Computing the moments of a block of big-endian doubles walks the block's bytes twice, decoding every value twice. That is wasted time on large blocks. A block of tightly clustered values far from zero can also lose its spread to rounding. Both passes should become one, with accuracy kept or improved.

Today MomentsOfEncoded makes a first pass that decodes every value to collect the sum, minimum, maximum and a NaN detector. It then goes back over the bytes for the squared deviations from the mean, so each value is decoded twice. It also sums the raw values, so something like 1e15 + 0.5 k probably loses most of its spread in that sum. I won't use a running per-value update like Moments::Add: it costs a division per value. A plain sum of squares cancels badly. Instead I decode a chunk into a buffer small enough to stay in the first-level cache. There I fold it in independent lanes the compiler can vectorise, take the deviations in a second pass over that buffer only, and combine chunks by the pairwise merge. Every value is taken relative to the block's first value, and the mean is restored at the end.

Several edge cases must survive. A count of zero or less returns empty moments. Chunks shorter than the lane width need a tail loop. A NaN or infinity must still report the index of the first such value. A sum that leaves the range of a double must still fall back to folding value by value. The header comment has to describe the new method. A test should compare against a long double reference: a large offset with noise, mixed signs, a tiny spread far from zero, values near the largest double where m2 must come out infinite, and a block shorter than the lane count.